Result windows (report, moment, shear, beam) carry no sign of which input file they come from. After the user opens another input, an open Beam window can still show the previous input's analysis. Each window's title should name its input file, and a Beam window belonging to a different input should no longer be offered.

Today ResultWindows keeps QPointers to the report, moment and shear windows and holds beam_values_ for the Beam window, but nothing records which input they belong to. All windows go through Replace, which keeps the old window's geometry when swapping in a new one. That makes Replace the one place to add the input name to the title, rather than touching each window's constructor. I store the name in a new input_ member and have the caller pass it in through SetInput. When input_ is empty, Replace leaves the title alone, so behaviour without a known input stays as it is. The en dash separator goes after the existing title. Windows that are already open keep their titles; only windows made after SetInput carry the new name.

SetInput also resets beam_values_, so ShowBeam cannot show values from another input's analysis. The caller has to decide the name. When the results are read back from a design file, DesignFileInput gets it from the first line. It strips the "DESIGN VALUES OF " header and any ", LOAD CASE " or ", COMBINATION " suffix. Sharing kHeader with WriteDesignFile keeps the writer and the reader in step. Tests should pin down these points:
- DesignFileInput returns the bare name with and without a loads suffix, and "" for a line without the header.
- A window is titled with the input name after SetInput.
- A window's title is unchanged when no input is set.
- SetInput clears the Beam values.